The status bar can hold only one piece of news, and each new message replaces the previous one. When a batch search or a chapter lookup has several things to report, such as missed subtitles or chapters next to the main result, only the last one survives. The bar should be able to gather several sentences together, with all their named details in the tooltip.

Separately, the note that fetched chapters are waiting unseen under another chapter setting stays on screen even after the user switches to that setting. It should disappear on its own once it no longer holds.

Right now `tell` overwrites `m_details` and the label text with a single localized sentence, and builds the tooltip from that sentence plus its details. Callers such as `tellBatchTally` and `tellChapterOutcome` want to report a main result and then append per-service misses. So I am splitting the work. `add` appends a sentence to the label, separated by a space, and merges its details into `m_details`. The tooltip is then rebuilt from the whole text and all the details. `tell` becomes `clear()` followed by `add`, so existing callers keep their replace-the-news behaviour.

For the waiting-chapters note, I am not putting polling or controller bookkeeping in place. `tellWhile` tells the news and listens on the `Observable` subject for the named property. When `holds()` turns false, it clears. I keep the listener handle in `m_cause` and reset it in `clear()`, so any later `tell` drops the old listener.

The `holds` callback reads the subject. The reasoning is that the subject stops notifying once it is gone, though that depends on how `addListener` handles lifetimes, which still needs a look. I also need to check that the handle detaches when reset, and that calling `clear()` from inside the listener is safe.

Tests should pin down three things. First, `add` after `tell` shows both sentences and both detail lists. Second, `tell` replaces earlier news. Third, toggling `doEnableChapterLoad` clears the note, while an unrelated later `tell` stops that clearing.